Text files under ":/texts" hold named sections, and a reader asks for them by key. When the key is asked for wrongly, the reader gets a complaint. When a section is never asked for at all, nothing happens: a misspelt section header, or a text whose reader has been removed, sits in the file unseen. I want a way to list, for a given text file, the sections that were read in this run but that nothing has asked for, so a test can flag dead or misnamed texts.

Today TextFile parses a file into sections_ in its constructor, and paragraphs(key) looks a key up and complains when it is missing. That catches one direction only: a key with no section. The other direction, a section with no key, leaves no trace, because a TextFile instance forgets what it was asked once it goes away, and several instances may read the same path. So the record has to outlive the instances and be keyed by path. I keep a namespace-level hash from path to two sets: the section names that were read, and the keys that were asked for. The constructor adds its section names to the read set, paragraphs adds each key to the asked set, and a static unaskedSections(path) returns read minus asked, sorted so the output is stable. Windows may open from different threads, so a std::mutex guards the hash. In paragraphs I take the lock in its own scope so it is released before complain runs.

One edge case: an asked key that has no section is recorded too. That is harmless, because the subtraction ignores it. The answer is only meaningful once every reader of the file has done its reading. The header comment has to say so. A test should open every file, drive every reader, and then expect an empty list for each path. A smaller test should check that a section read but never asked for shows up, and drops out once it is asked for.